The mod runtime and its tests still need the full game object, with its window and GUI state, even when they run headless. I want the mods layer and its tests to work on a smaller game that has no window, so they stop depending on the UI.

Today the sandbox fixture holds a unique_ptr<Game>, builds a whole Game in SetUp, and marks it headless. The other mod test fixtures move to the window-free ModsGame from mods/mods_game.h, and ModsAPI now takes that type, so this fixture has to hold a ModsGame as well. Its SetUp changes in the same way.

The delicate test is FailingFinalizersNeverAbortOrBreakTheMod. It takes the raw engine pointer, clears game->mods_engine, deletes the engine by hand, and then checks keep_api->log for "closing finalizer". Since mods_api_of now returns game.mods_api.get(), the game probably owns its engine through a smart pointer too. If that is so, assigning nullptr would destroy the engine, and the manual delete that follows would free it a second time. I will call release() instead, so the game gives up ownership without destroying anything. The test then does the teardown itself, and no code can reach the engine through the game while it is being torn down. The API stays owned by the game, so reading its log afterwards is still valid. The test should still pin down that the closing finalizer runs, logs its line, and never aborts.